On a screen scaled by 2, the image pane draws a picture at "real size" twice as large as it is, so one picture pixel covers four screen pixels. A picture viewer needs real size to mean one picture pixel per screen pixel, also on a high-DPI screen. Fit mode should still fill the same part of the pane. An auto-sized pane, and the layout that centres labels over the picture, should use the picture's size as it appears on screen. Pictures that belong to a window's design should keep scaling with the window.

Today paintEvent computes the destination rectangle from the image size and the widget's size(), and both are in logical units. Qt then multiplies by devicePixelRatio, so at ratio 2 a 61×41 picture lands on 122×82 device pixels. pictureChanged resizes an auto-sized pane to the picture's pixel width and height, which again doubles on screen. Some panes hold design artwork that should scale with the window, so the fix cannot apply to every pane. I make it an opt-in flag, setScreenPixels, with a private pixelRatio() that returns devicePixelRatioF() when the flag is on and 1.0 otherwise.

In paintEvent I turn the pane size into device pixels by multiplying by the ratio. I keep destinationRect unchanged and give it that device-pixel pane, then scale the painter by 1/ratio. Centring, stretch and proportional fit then all work in screen pixels without changing the static function, and smooth transform stays off exactly when the target matches the image size. For autosize and callers I add shownSize, which divides by the ratio and rounds up with std::ceil. Odd sizes then never get clipped, so 61 becomes 31 at scale 2. The form's alignment button and the label placement currently compare against State.PictureWidth/Height. They need to go through shownSize, or they will misjudge overflow on scaled screens.

The tests should run at QT_SCALE_FACTOR 1 and 2. They should check that devicePixelRatioF matches the scale and that shownSize rounds up. They should check that every one of the 61×41 picture's pixels appears exactly once in the grab, centred and at the top left, for both bottom-up and top-down bitmaps. Fit mode and auto-size should be covered as well.